The title library tree is read-only. A user cannot rename a title or a title group by editing its node in the tree. The code that marks the "open when this software starts" button also duplicates its icon, data and tooltip handling inline, and that handling is needed again as the default title gets managed from more places. Wanted: titles and groups can be renamed in place in the tree. The default button and the Option menu's default entry should always reflect whether the open title is the default.

Today addNodes builds each tree item with its text, kind role and icon but leaves the default flags, so nodes cannot be edited. markDefaultButton works out by itself whether the open title is the default: the names must match, the group paths must match, and the default name must be non-empty. It then sets the ToolButtonStartOpen icon, data and tooltip, and the Startopen1 data, all inline. With in-place renaming, new titles and groups, and making or clearing the default all coming in the library work, that test and that look setup would get repeated. So I'm moving them into openTitleIsDefault and setDefaultLook, with an optional caption, and markDefaultButton just picks the marked or unmarked image and the matching hint. I'm not copying the block into each new caller.

Adding Qt::ItemIsEditable in addNodes covers both groups and titles. The edit itself should reach TreeView1Edited, which renames the file or folder and keeps the open and default title in step. Probably setUpTreeEditing wires that up so that edits only start deliberately. A test should pin down several things: items come out editable; the default look flips when names or group paths differ; an empty default name never counts as marked; and Startopen1 carries the same image as the button.